The command-line tool can show, decode and export records, but it says nothing about the minutiae in Type-9 records and it cannot write a transaction back out. Users want `dump` (plain and `--json`) to report each Type-9's minutiae, cores and deltas and the print they belong to. They want `export ... --minutiae` to also write each print with its minutiae drawn on it. And they want `save IN OUT` to write the file with field edits, record deletions, added records and replaced images. Untouched input must come out byte for byte, and nothing may be written when an edit is refused.

Today `dump`, `decode` and `export` all come from `cli::Dump`, `cli::Decode` and `cli::Export`. `Export` takes a path, a directory and a worker count, and `main` accepts it only with exactly two positional arguments. The header now declares a `minutiae` flag on `Export`, an `ExportMinutiaeImages` pass, and a `Save(args)` whose statuses are fixed. A status of 0 means the file was written. A status of 1 means an edit was refused or the file could not be written. A status of 2 means the input could not be read, and -1 falls back to usage. That contract is what these tests must pin down, so I am writing them against the `Cli` runner and the corpus files this test file already uses.

For minutiae in `dump --json`, I check one concrete point from `type9-13.an2k`. That record's format and coding are "standard", it points at the Type-13 whose IDC is "0", its units are pixels, and its first point is at x 26, y 216.34 with theta 248, kind "ending" and its ridge counts. The new key has to come after the existing ones, so I assert that `"image_bytes": 0, "minutiae": {` appears in that order. `valid1.14.an2` covers the other case: no image, so `"image": null` and units "0.01 mm", plus one core. A file with no Type-9 (`type4-slaps.an2k`) must not print the key at all. The plain dump gets a one-line summary, and I match its full text, including the message about the missing IDC 02 image.

For `export --minutiae` I can't compare against a golden PNG easily. Instead I check that the overlay has the same size as the plain export. Somewhere within 5 pixels of the first minutia at (26, 216) a pixel should be non-gray, while the corner (2, 2) should keep the plain image's gray level. Without the flag the `-minutiae.png` must not appear. An extra positional argument must still give status 2, because `main` strips the flag and then still requires exactly two positional arguments.

`save` needs the most care. First I copy `valid1.9.an2` through `save` with no edits and compare the bytes. Then I combine edits on `type4-slaps.an2k`: set 1.009 and 2.018, delete the Type-4 with IDC 2, and set field 3 of the Type-4 with IDC 3. The result should have three Type-4 records, with the edited one at position 1. The records I did not touch must keep their exact `RecordBytes`, and the fourth original record is now the third. OUT may be IN, and setting a field to an empty value must work.

For refusals I use a table of arguments and statuses. Setting the LEN field, an IDC that does not exist, deleting Type-1, a byte field given 256 and an unwritable path must each return 1. A `--set` with no value, an unknown option, a missing OUT, a missing input, an XML input and a missing replacement image must each return 2. In every case no output file may exist afterwards, so the writer must only create the file once everything has been checked.

A truncated file reads as partial. Saving it over itself must be refused and leave the file untouched, but saving it to a new name should work and give a complete file with three Type-4 records. For images, `--add 14=img.jp2` prints "added Type-14 #0 IDC 2", and the new record's CGA and HLL come from the image. `--replace-image 4=img.wsq` stores the bytes as they are and updates HLL. Adding a JPEG as Type-4 returns 0, while adding it as Type-5 returns 1. The test needs `<fstream>`, QImage and `NistReadTraditional` available; I still need to check the includes at the top of the file.